The simulator can't imitate a serial adapter that hears its own transmissions. Many real RS‑485 adapters do this: every byte the master writes comes straight back before any module answers. Quorvane's master and monitor are meant to cope with that echo, but today there is no way to exercise it without hardware. I want a command-line option that makes the terminal hand back every written byte, including the demo master's polls, so the echo handling can be tried and tested end to end. It only makes sense for the terminal, so it should be refused with the network servers.

Today the simulator's main loop has two places where bytes enter the terminal's line. When `--master` is on, the demo master's `poll.wire` goes out through `writeOut` and its `poll.request` is handed to the bus. When a program writes to the terminal, the read loop pulls chunks off `master` and feeds them to the modules at the line rate it reads for each chunk. Nothing ever sends those bytes back. So a real adapter's echo, which is the program's own request arriving ahead of the answer, can't be reproduced. The master's echo handling and the monitor's echo marking are the parts that need exactly that input.

I'll add an `echo` field to `Options`, parsed from `--echo`, and document it in `usage` and in the header comment. In the read loop, the natural place to echo is right after a successful `read`. I'll call `writeOut` on the same chunk before the bytes reach the bus. That way the copy comes back ahead of the modules' answer, as it would from a real adapter. I considered adding the echo to the bus model, perhaps as a pseudo-module. I rejected that because the echo belongs to the adapter, not to the line's devices. It also needs no timing of its own beyond "immediately".

For the demo master, I'll write `poll.wire` a second time when echo is on. The monitor then sees the request, its copy, and then the module's answer. That mirrors a master whose adapter hears itself, and it lets the monitor be tested with `--master --echo`.

Edge cases matter here. `writeOut(poll.wire)` is the garbled-byte or absent-address poll as it goes out, so the echo repeats whatever went on the wire, garble included, which is correct. With `--module` at an address nobody asks, the only thing coming back is the echo. The usage text should say so, because that is how `onlyEcho` in the master library gets exercised.

The option needs a guard. `--tcp` and `--mbtcp` serve the modules over a network port where no adapter exists, so combining them with `--echo` must fail. It should fail with "--echo is for the terminal only", the same way `--link` is rejected.

A new monitor test should run the simulator with `--master --echo --module 1`. It checks that frames marked as echoes never carry an `answers` link, and that each echo's hex equals the frame just before it, skipping noise. It also checks that every answer pairs with a non-echo request at the same address. The frame splitter's copy counting probably also needs a look. A switch request that the module answers with a copy of itself arrives three times in a row, and the splitter has to reclassify the third copy as the answer.